A fork taken while another thread is first touching one of the shim's global states can leave the child hung. That thread may be inside a function-local static's initialization guard, or inside the fork handler's own first construction. Forked children must never deadlock on this, and fork handlers should not build state that nobody has used yet.

Today blas_state() returns a function-local static, and blas_at_fork calls it before locking mu. A fork therefore first forces the state to be built. If another thread is partway through that first construction, the handler waits on the static's guard. Suppose instead the guard is held when fork happens. The child inherits it held, and its first later call to blas_state() blocks forever. The other states, such as timelines, faults, registry, streams, memory and the scheduler's, follow the same pattern.

I'll keep each state in a holder that is made at first use and not behind a static guard. Its at_fork takes or releases the given member mutex, probably only when the state already exists. blas_at_fork then keeps its ordering: the state lock comes before the products gate on Take, and is released after it. I am turning the Release branch into a plain else. That only holds if Ready is no longer a step handed to these handlers, which still needs a check. A test should fork while one thread is first touching each state, then confirm the child can call into it.